The skin setting's section and key names ("Setting", "Skin") live as loose constants in the skin header. Other settings probably have their own scattered names. We want every settings location to come from one shared place, so skin code, tests and other settings users can't drift apart or mistype a name.

Right now DecideSkinToApply reads the stored skin name through settings.Get(kSkinSection, kSkinKey, "") and clears it with settings.Save(kSkinSection, kSkinKey, ""). Both constants are declared in the skin header next to the invalid-skin message strings. That puts knowledge about the settings file layout inside a skins module. I'm moving the pair into platform/settings_keys.h as a single setting::kSkin that carries both .section and .key. Keeping the two together means callers can't pair the wrong section with the wrong key. I'm not keeping the old names as aliases, since that would leave two sources of truth.

The behaviour has to stay identical. An empty name still clears CurrentSkinName(). A missing or incomplete folder still saves "" and returns kSettingCleared. A complete one still returns kApply. Once the old constants are deleted, every user must switch over. The skin choice tests' Stored() helper and their Save calls are among them. I still need to search for any other references. The existing tests should pass unchanged apart from the renaming, which does not confirm the section and key strings did not change, since they both save and read through setting::kSkin.